Subcommands currently reach the file system and other shared services through global state such as config::State.Fs. That forces tests to swap and restore globals, and it couples command construction to process-wide state. The goal is for every subcommand to receive its dependencies explicitly when it is built, while behaving exactly as it does now.

Today the non-template newCommand takes only the options record and the texts. It initialises the record and sets the texts. If the kind has output flags, it has the output handler register them on the command; otherwise it calls OutputHandler->SetCommand so the handler is tied to the command. Any dependency the options need has to come from globals. I want newCommand to take a DepsPtr and store it on the record as options.Deps right after Init, so run steps and helpers like listKeys can use opts.Deps instead of global config. Every caller has to pass the bundle down: each cmdX factory, the template overload, and the tests, which can then build a memory file system bundle instead of swapping config::State.Fs.

I also want to drop the SetCommand branch. Binding the handler to the command at construction is what forces the handler to know the command. The template run wrapper now points the handler at self.out() through SetWriter before SetArgs, so output follows the running command's stream. One thing still needs a look: any non-template use of newCommand that relied on SetCommand. The tests should check that flags and argument checks are unchanged per kind, that args are copied into the record, and that verbose still selects JSON before the run step.